A plain search (no shortcut) and a shortcut search follow separate paths when starting a search, and they have drifted apart. A plain search marks every tab as loading, probably including inactive pages that never search. Both kinds of search should mark and count exactly the pages that actually search, and the shown page should load first, so tab indicators and the count of pending tabs stay consistent.

Right now StartSearch branches on query.HasShortcut(). Without a shortcut it calls SetAllTabImages(IMAGE_LOADING_FIRST), takes m_nSearchTabs from CountActivePages(), makes the current page load first, calls Search(query.keyword), notes the recent group and returns early. With a shortcut it walks the pages with ForEachPage, skips inactive pages and pages whose engine is not in query.searched, sets each remaining tab to loading, counts it, and remembers the page of query.searched.front() as the page to show. That is two ways of deciding which tabs are loading and how many are pending. SetAllTabImages probably marks inactive tabs as well, which the counting loop never does.

I'll keep only the loop and add an optional engine filter, a pointer that is null when there is no shortcut and points at query.searched when there is one. A null filter lets every active page through and never sets first, so SetCurrentPage falls back to CurrentPage() and the block that switches tabs is skipped. Search then receives the same pointer, which probably means "all engines" when null. That needs checking in the browser manager's Search signature. The early return also called DesktopQuery::NoteRecent, and I still need to make sure the merged path keeps that call for plain searches. Tests should check that a plain search marks and counts only active pages, leaves the shown page unchanged and loads it first, and that a shortcut search still shows its first engine's page and searches only its engines.